The file operations (renaming, moving and deleting single files, the error type with its texts, and the whole-file save) currently live in the same FileScan namespace as the path helpers and scanning code. That makes it hard to tell which calls change files on disk and which only inspect paths. Please give these operations a namespace of their own. The padding helper for the batch rename's serial numbers should sit with the rename code it serves. Behaviour must not change, and callers, dialogs and tests should compile against the new names.

Right now this file opens namespace FileScan and calls SharedHoleEnd, ExtractFileDir, JoinPath and ExtractFileName without qualification, because they share that namespace. I am moving the file operations, FileError and SaveFileReplacing into a new namespace, Files. Once I do that, those helpers still belong to FileScan, so every call to them here has to be written out as FileScan::. I am not moving the path helpers as well. They are scanning and path utilities that many callers already use as FileScan::ExtractFileExt and FileScan::ExtractFileDir, and moving them would spread the rename much further for no gain.

PadNumber currently sits at the end of the file, after RemoveFileBy. Its only job is building the batch rename's serial number, so I am moving it next to RenameInFolder in both the source and the header, and rewording the header comment to say what it is for. Its body does not change. Precision is clamped to 1 unless digits is between 1 and 16, so 0 never prints as empty. Both 0 and out-of-range counts give the number unpadded. The 48-byte buffer holds any long long.

Other code has to follow the rename. The header and the FileError and save sources need to switch to Files, and the UI code needs to use Files::PadNumber, Files::RenameInFolder, Files::FileOpResult and Files::RemoveMode. Tests that catch FileScan::FileError or use that namespace need updating too. Comments that mention FileScan::SaveFileReplacing or FileScan::FileError should name Files instead. The existing tests should pass unchanged apart from the names. They should still pin down PadNumber's output for 0, negative numbers and out-of-range digit counts, and that a rename never replaces an existing file.